The two CLI test suites each carry their own copy of the same harness: a temporary working directory, shell quoting, running the built binary with redirected stdin, stdout and stderr, and reading back the results. The copies have already drifted apart. The division suite times each run, while the general suite does not but cleans up an extra order file the other ignores. Any fix to how the program is launched has to be made twice and can easily miss one copy. I want a single shared harness that both suites use, with no change to what the existing tests check.

Both test files currently define an anonymous-namespace `Outcome`, a `shellQuoted` helper that wraps arguments in single quotes and escapes embedded quotes, a `readFile` helper, and a gtest fixture. The fixture's `SetUp` creates a directory with `mkdtemp`. Its `run` writes the input to `/in`, builds a shell command around `IMPOSTRA_CLI_PATH`, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads `/out` and `/err`. `TearDown` removes the files and the directory. The logic is the same in both copies, but the details differ. `CliDivision` records `seconds` using `steady_clock`. `Cli` has no timing field, and its cleanup list also includes `/order.txt`. The temp directory prefixes differ too.

I plan to move all of this into one header with a `cli_test` namespace. It will hold an `Outcome` and a `CliRunner` fixture deriving from `::testing::Test`. Each suite then brings in `Outcome` with a using-declaration and derives its fixture from `CliRunner`. `Cli` becomes an empty subclass. `CliDivision` keeps only its `runJson` helper, which calls the inherited `run`. I prefer a shared base fixture over free helper functions. The directory lifetime belongs in `SetUp` and `TearDown`, so subclassing keeps every `TEST_F` body unchanged.

The shared version has to cover the union of both copies. `Outcome` must keep `seconds` and keep measuring it around the `system` call, because the division tests probably rely on it. Timing the general suite costs nothing. Cleanup must still remove `/order.txt`, or `rmdir` will fail on a non-empty directory and leave temp directories behind after the `Cli` tests. Removing a file that does not exist is harmless for the division suite. `run` must keep its default empty input argument, since callers use both forms. `dir_` must be protected so subclasses can still write files into it if they need to. One temp prefix for both suites is fine because `mkdtemp` makes each name unique. The header also relies on `IMPOSTRA_CLI_PATH` being defined for each test target, which I still need to confirm in the build setup. It will need its own includes for gtest, chrono, fstream and the POSIX headers. Afterwards I should check which includes the test files no longer need.

No new tests are needed. The evidence is that both suites compile against the shared harness and still pass, including any division checks that read `seconds`, and that no temp directories are left after a run.